Listing or searching a large vault's inventory loads every matching item into memory before anything is printed. That covers the folder listing, find, and the orphan search. With millions of items this uses far too much memory, and the user sees nothing until the whole list is built. Output should start as soon as rows are read. Memory should stay flat however many items match, and a listing should be able to stop early without reading the rest.

Today `Inventory::items` builds a full vector through `itemsFromQuery`, which pulls every row from `db.executeQuery` into `InventoryItemPtr`s. `findOrphaned` calls `items({.withLocal = true})` and filters the whole vector afterwards. The CLI's `listFolder` then copies the items into a second vector to drop folder archives, and it builds both a JSON array and a `TextTable`. So the peak is several full copies before any output. I want a visitor form: `visitQuery` reads rows one at a time, calls a `std::function<bool(InventoryItemPtr)>`, and stops when it answers false. `eachItem` and `eachOrphan` sit on top of it. The vector-returning `items`, `itemsFromQuery` and `findOrphaned` stay as thin collectors, so other callers keep working. I prefer a callback to an iterator or cursor object because the query runs inside `withFilter`'s scope on the database's queue. A callback keeps the statement's lifetime inside that call. The cost is that `visit` must not touch this vault's database, and the header has to say so.

An unknown sort key still yields nothing. Returning false must end the loop without reading further rows, so a closed pipe or a limit reached in the list writer stops the query. On the CLI side, listing goes through a streaming list writer instead of `TextTable`. A test should pin down that early stop visits exactly the rows already accepted. It should also check that `items` and `findOrphaned` return the same results as before, with the sort and limit kept.